Several exercise windows each load and paint their own backdrop picture, and they do it differently. Some decode the whole BMP into a pixmap when the window opens and stretch it on every paint. All exercise windows should show their backdrop the same fast way, with a fallback colour where the picture is missing.

Right now durchgliedern2, verwandeln and Verwandeln2 each hold a QPixmap hintergrund_. In Form_Load they construct it from the resolved file path, and their paintEvent either draws it stretched over rect() or fills a fixed colour. fonts and Schreibfenster already use a BmpDatei::Hintergrund that is loaded at the window's size and painted region by region with a fallback colour. So the same job is done two ways, and the pixmap way decodes the whole file when the window opens. I want this shared in Uebungsfenster. A hintergrundLaden(datei, ersatz) call resolves DatenablagePfad plus datei, loads it at size(), and records the fallback colour. A paintEvent override then paints that backdrop for the event's region.

Windows that never call hintergrundLaden must look as they do today, so a flag makes paintEvent return without painting anything. Every subclass then drops its own paintEvent and member and calls the helper from Form_Load. The Schreibfenster change leaves Uebungsfenster::paintEvent to draw the backdrop. Windows that draw more must call it first. Some callers pass paths with a leading backslash and some without. I still need to check that path resolution handles both. A test should cover two cases: a window with a missing file gets filled with its fallback colour, and a window without a backdrop paints nothing.